In the sweep table, the Sin and Cos entries each carry their own copy of the same input generator. Both draw small angles, angles up to a million, angles across a wide range of magnitudes, and angles just beside multiples of pi/2. Because the two copies are identical, any change to how trig inputs are chosen has to be made twice, and the two can drift apart unnoticed. The two sweeps should share one generator so they are always tested on the same kinds of angles.

Today Sweeps() builds a Sweep for "Sin" and one for "Cos". Each has an inline lambda taking a Stream and an index k. The lambda switches on k % 4: case 0 is s.Signed(4.0), case 1 is s.Signed(1e6), case 2 is a signed magnitude from s.Magnitude(-40, 1024), and the default is a floored multiple of an approximation of pi/2 plus a nudge of up to 1e-9. The second element of the pair is always 0.0. The two lambdas match token for token. Only the name, the function under test (Sin or Cos) and the long double reference (sinl or cosl) differ.

I'll lift the generator into a free function, Angle(Stream&, int), that returns std::pair<double, double>, and pass it by name in both entries. The generator member is probably a std::function, like reference, so a plain function converts to it. Giving Angle an explicit return type also lets the branches drop the std::pair{...} spelling that the lambda needed for return-type deduction. I could make it a named lambda instead, but a free function with a short comment saying which angles it covers reads better beside the table. Atan2 has its own two-argument generator and stays as it is.

The draws must stay in the same order and on the same branches. Otherwise the sweeps see different inputs from the same stream seed, and any recorded error bounds would quietly change meaning. A test should confirm that the Sin and Cos sweeps still pass with the same tolerances and that they still exercise all four angle classes.